The screenshot tool only renders the main window at whatever size it starts with, so it cannot show whether that window fits a small laptop screen or how it looks when it fills one. It also cannot show the layout at larger font sizes. I want to pass a screen size and, optionally, a number of font steps. The tool should then also draw the default window on a desktop of that size under a top panel, and draw the window filling the rest of that screen. This lets someone review layout changes for small screens and bigger fonts without such a machine.

The tool takes one argument, the output folder, and defaults to "screenshots". It opens FMainDate with the real services and shows it. A `shoot` lambda runs `processEvents`, grabs the window and saves it under a name in that folder, printing the path or an error. The photo-date dialog is saved by separate inline code. That inline code writes the path even when the save fails, and it prints no error.

The need comes from the work on the main window layout. The window is moving to a form, and tests now check that the default window stays within 1340 by 700 at the usual font and at one and two steps larger. A passing test still says nothing about how the window looks. A picture of the window on a small screen, and of the window filling that screen, lets someone judge whether the layout reads well. So I add two optional positional arguments: WIDTHxHEIGHT and FONT_STEPS. Positional arguments match the existing style. The header comment documents them. A parser such as QCommandLineParser would be heavier than this small tool needs.

I parse the size by splitting on 'x'. If that does not give exactly two parts, or the size is empty, I print "screen size must read WIDTHxHEIGHT" and return 2. That keeps it apart from return code 1, which means a save failed. Font steps are added to the application font's point size before the window is built, so the window sizes itself for the larger font, the same way the test does. I treat the panel as a fixed 32-pixel strip in a named constant. The desktop picture is a plain coloured fill with a black panel strip at the top and the window grab drawn just below it. If the window is larger than the screen, the drawing is simply clipped, and that clipping is exactly what the reviewer should notice.

For the filled-screen shot I resize the window to the screen width and to the screen height minus the panel, shoot it, and then restore the earlier size. The later screenshots need the default size so they stay comparable with the runs before this one. The filled-screen name is built as a QString and passed through `qPrintable` into `shoot`. That is fine, because the temporary lives until the call ends.

Splitting `shoot` so that a `save` helper takes any pixmap and a name removes the duplicated dialog code. It also gives the dialog the same error message and return value as the other shots, so a failed dialog save no longer prints its path as if it had worked. I also print the font point size, the window size and its minimum size hint at startup. These numbers let someone compare a run directly with the test limits without measuring the PNG files.

Nothing in the tool needs an automated test. The behaviour that matters is already covered by the window-fits and every-control-inside checks in the UI tests. For the tool itself, I should check three things by hand. With one argument, the PNG files must stay as before. A malformed size such as "1366" must return 2. With a size and font steps, the run must produce the screen- and maximized- files named after the size, for example 1366x768.